Several test sources and a shared header do not match the project's configured code formatter. Long calls, string concatenations and expectations run past the column limit. Small structs and short functions sit on one line. Braced initializer tables and switch cases are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or test expectations.

Right now the set-file tests have many lines the formatter would rewrite. Examples are the `ReadSetFile` call inside `LoadNational`, the `Write` call with the Ukrainian name in `EncodingDetection`, and the multi-line `LoadNational` literal in `PeriodicalForms`. The file-content literal in `SectionsBySetType` and the `EXPECT_EQ` on the problem codes need it too. In `SplitEventTexts` the `Case` struct is declared on a single line and its table is indented by two spaces. In `NewSetFiles` the `TNewSetHeader` designated initializers are packed several to a line, and the continued concatenations in the `NewSetFileBytes` expectations carry a two-space continuation indent instead of four. The same patterns appear in the ini-file tests, the engine-settings test and the kinds header.

None of this is a bug in the logic. The files were laid out by hand, or with settings that differ from the current configuration. So the formatter keeps producing diffs against them. The fix is to take the formatter's output as the truth rather than to loosen its configuration to fit the old layout. Changing the configuration would ripple into every other file. Fencing these regions off with formatter-off comments would leave permanent exceptions that drift further over time. One-member-per-line designated initializers and expanded struct bodies are also easier to read, and they diff more cleanly when a field is added.

The main risk in a pure reflow is altering data by accident, so I have to watch the string literals closely. Several test inputs are built from adjacent string literals that the compiler joins. Re-indenting those is harmless only if every fragment keeps its exact text, including the `\r\n` separators, the UTF-8 byte-order-mark escape `\xEF\xBB\xBF`, and the non-ASCII names like "Свята" and "Україна". The `%n`, `%%` and `%x` cases in `SplitEventTexts` must keep their characters and order. In the ini-file tests, the raw `\xC4\xE0\xF2\xFB` bytes stay as they are. Where the formatter breaks a `+` concatenation across lines, as in the `NewSetFileBytes` expectations, the operands stay in the same order, so the bytes compared are identical.

The struct and table changes need the same care. Expanding `struct Case` onto several lines must keep member order, because the aggregate tables initialise members by position. The designated initializers in `TNewSetHeader` have to stay in declaration order as well. In the header, the `kKinds` table only changes its indentation, and the trailing comments only change their alignment. Splitting `KindInfo` and `DayTypeFlagOfKind` into multi-line bodies, and putting each `case` label's `return` on its own line in `SlotCount` and `KindOfSlot`, keeps them `constexpr` and `noexcept` with the same results.

The other test files change together with this one for the same reason. In the ini-file tests, the `Case` structs for the encoding and code-page tables get expanded and their rows re-indented. The helper that writes a set file with country and language keys gets a rebalanced concatenation. The engine-settings test gets a wrapped `dir.Write` call. Anything else the formatter flags in the project probably belongs in the same sweep, so that a later run is clean everywhere. That still needs a look across the remaining sources.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged, with every expectation comparing the same values as before. A second formatter pass over these files should then produce no further edits.